The order exports (CSV and HTML) have three problems. Names with accented letters come out garbled. Names read from Windows-1252 data files are written as raw bytes, and neither file says which encoding it uses. Some cells can still be run as formulas when the CSV is opened: ones starting with "-", a tab or a carriage return. When the crafting charge is on, the total shown in the window is larger than the products' total row, but neither file records it. Both exports should be readable UTF-8, protected against formulas, and end with the total the user actually sees.

Right now FormatCsv starts with the header line and has no byte-order mark. The HTML head has a title and no charset declaration. CsvRow puts a leading "'" only on cells that start with "=", "+" or "@". Every other cell goes through CsvField byte for byte. That means a name from a Windows-1252 data file, such as "Caf\xE9", is written as a single high byte. A spreadsheet or browser that expects UTF-8 shows it as garbage, and only one that guesses Windows-1252 shows it right. Names from UTF-8 files happen to work only when the reader guesses correctly.

For encoding, I want to decode each cell the same way the windows do. Valid UTF-8 is kept as it is. Anything else is treated as Windows-1252 and converted, probably with the data text helpers. I decode cell by cell rather than converting the whole output once, because one report can mix names from both kinds of file. The edge cases are a Windows-1252 "Straße" and curly quotes in a technique row, next to a resource name with "日本" already in UTF-8. Then I declare the encoding: a byte-order mark at the start of the CSV, and a doctype plus a utf-8 meta charset in the HTML head.

The formula guard has to grow. Tab and carriage return at the start can be trimmed into a formula, so they get the "'" too. "-" is harder. The layout writes a lone "-" for unpriced costs, and a cell like "-5" or "-0.25" should stay a number. Putting "'" on every leading "-" would turn those numbers into text and change the layout's own cells. So a "-" cell gets the prefix only when it is neither a lone "-" nor a plain number. A plain number means an optional minus, then digits, then an optional point followed by at least one digit. "-2+3" and "--" are not plain numbers, so they get the prefix. A cell that starts with a carriage return is also quoted by CsvField, so its expected output is "'\r=1" inside quotes. The check must run on the decoded text, not the raw bytes.

For the total, the report needs to know the total shown and whether the charge was added. That is probably m_totalShown and m_chargeAdded on CReportModel; I still need to check or add them. The CSV inventory branch currently returns right after "Still To Buy". I'll turn it into an if/else so both paths reach a shared tail. That tail writes a blank line and then "Total Cost, <total>" only when the charge was added. The HTML gets an H3 "Total Cost" and a paragraph before "</body>". Without the charge, both files must stay exactly as they are apart from the new encoding header.

Other tests compare against exact output, so they must change as well. The report command test rebuilds the CSV from the grids and compares it byte for byte. It needs the mark at the start and the total line when "Add Charge For Crafting" is among the flags. The GUI export test should add scrolls with a Windows-1252 name and a UTF-8 name, turn the charge on, and check that the rendered page shows both names correctly.

In this test file, I'll add the mark to the existing CSV expectations. I'll extend the formula test with tab, carriage return, expression and double-minus cells alongside "-5" and "-0.25". A mixed-encoding test should check both the CSV and HTML rows and their headers. A total test should show that without the charge the CSV has no "Total Cost, " line and the HTML ends with the usual tail. With the charge, the output is exactly the old output plus the total. With inventory, the total comes after "Still To Buy".